A batch rename can't be taken back today. When a run goes wrong, or the user changes their mind, the old names are lost. If the program is cut off mid-run, an entry can also stay stranded under a temporary parked name with nothing to say what it was. Every rename should be recorded before it happens. That way the last run can be undone and an interrupted run can be repaired on the next start.

Right now EntryRenamer goes straight to FolderEntries::Move. When a different name is wanted, Rename checks that the target is free and moves once. When only the letter case changes and the volume is known to honour case moves, it also moves directly. Otherwise ThroughParkedName parks the entry under the name plus a ".~zefta" suffix and a digit, then moves on to the target or back to the old name. Nothing remembers what was asked or where the entry was, so a crash between the two moves leaves a parked name that nobody can trace back. I want the renamer to take an optional RunJournal pointer and write a record before each move: folder, old name, new name, and the parked name, which is empty for a direct move. After each move it should report the outcome. Keeping it optional, defaulting to null, means existing callers and tests keep working.

I'm pulling the single-move paths into one Directly helper so they record the same way. Recording before each parking attempt, rather than once per rename, gives the journal the exact parked name that was tried. A failed parking move gets a Refused outcome before the next attempt. The engine needs to pass the journal through, report when journalling fails, and offer an Undo. Tests should check that the record comes before the move, the direct and parked cases, and that recovery finishes or reverses a parked entry.